Several Qt windows in the main window UI each carry their own private helpers for turning CP1252 strings and message-table entries into QStrings. The results panel, context window, text view and copy window each repeat the same one-line conversion under names like Utf8 or Text. The scroll-bar action mapping is also copied between the text view and the context window, and the copies have already drifted. We want one shared way to convert legacy text and look up localized message text for Qt. Every window should then behave the same, and a fix made once should apply everywhere.

Today the results panel file defines an anonymous-namespace Utf8 helper that wraps Cp1252ToUtf8 in QString::fromStdString. It uses that helper for list rows, for item tooltips when ShowItemsHint() is true, for the result-type lines in Sync(), and around GetMessageText(kMsgActantBox) and GetMessageText(kMsgActeBox) for the two checkbox labels. The context window and copy window have their own Text(int id) helper, and the text view has another Utf8. Each is a duplicate with no reason to differ. The header "mainwindow/texts_qt.h" is meant to give all of them two shared functions: FromCp1252 for raw strings and MessageText for message IDs.

In this file I delete the local Utf8 and include texts_qt.h. Raw CP1252 data becomes FromCp1252, which covers the tab-replaced row text, the tooltip and the type table lines. The two checkbox labels become MessageText calls, since both are GetMessageText lookups anyway. That leaves an anonymous namespace holding only the two constants, which is fine. The platform/text_encoding.h include can probably stay for now, though nothing here may need it once the helper is gone; that needs a check. The other windows change the same way. The text view also gains a shared ScrollCodeOfAction function in place of its inline switch. The context window's copy of that switch has no SliderMove to kTrack case, so I need to look at that call site and make sure the shared version is still correct for it.

Behaviour has to stay byte-for-byte identical. A test should check that FromCp1252 maps high CP1252 bytes, such as accented French letters, to the same QString the old helper produced. It should also check that MessageText(id) equals the conversion of GetMessageText(id), and that the checkbox labels and tooltips are unchanged.